Two faults show up when a file that may be written but not replaced, such as another user's file that is open to us, is made whole by copying into it. First, if the program is killed while the copy runs, its scratch copy stays beside the target, for example in a shared sticky folder. Second, when no folder on disk can hold the scratch copy, the error reported names a missing or unusable folder instead of the real cause, which is that the target's folder refuses us. Nothing should be left behind at any instant, and the error should name that real cause.

In `AtomicFile::finish`, the in-place path opens the written scratch file and copies it into the target with `copyIntoTarget`. It then closes the target and only after that unlinks `m_name`. If the process dies at any point during that copy, the scratch file keeps its name. When the scratch file was made in the target's own folder, it stays next to the target. A sticky folder is the typical case: we may create files there but may not rename over another user's file. The cure is to unlink `m_name` as soon as the `written` descriptor is open and before the copy starts. The open descriptor keeps the data readable, so the copy is unaffected, and there is no window in which a name is left behind. I prefer this to cleaning up from a signal handler or at the next start, because SIGKILL cannot be caught and a later cleanup cannot know which leftovers are ours.

In `AtomicFile::open`, the in-place branch loops over `scratchFolders()` and assigns each `create` result to `err`. When every folder fails, the function returns the last folder's error instead of the refusal that sent us into this branch. With the cache folder unusable and /var/tmp on tmpfs (probably skipped because it is in memory), the user gets something like a missing-folder error when EACCES from the target's folder is the truth. I should test `create` directly in the condition and leave `err` alone, with a comment saying that the target folder's refusal is the reason.

The first test goes in a sticky folder with mode 01777 holding a 0666 file. For several short delays (1, 5, 20 and 60 ms) it sends commit, sleeps, SIGKILLs the probe running as the other user, and checks that the folder holds only `shared.pdf`. A 32 MiB payload makes the copy long enough for the kill to land inside it at some of those delays. For this to work, `Probe` needs a way to send commit without waiting for the reply. I am splitting `commit` into `sendCommit` plus `line`. `sendCommit` waits for the bytes to be written so the sleep is measured from when the child can read the command. This needs `QThread` for `msleep`, and the QString printer include gives readable failure output.

The second test points `XDG_CACHE_HOME` at /proc/nowhere and runs the probe under `unshare -m` with a tmpfs mounted over /var/tmp. The target's folder is mode 0555. The probe must report `error` with EACCES. Creating a mount namespace may not be allowed everywhere, so I first run `true` through the same wrapper and only run the check when that succeeds.

Whether or not the check runs, the test restores `XDG_CACHE_HOME` to the test's cache folder. It checks that the file's contents are unchanged and resets each folder to 0755 so the temporary directory can be removed. The earlier block also needs its folder reset to 0755 at its own end.